The driver API headers, the PLC driver API and the little-endian number helpers, sit in unrelated folders (tags and platform), apart from the drivers that implement them. They should live together under the drivers tree so the public driver contract is in one place. The shared-driver tests must keep building and passing after the move.

This test file covers what the drivers in drivers/common share. It includes the PLC driver API header from tags/plcdriverapi.h and the little-endian helpers from platform/littleendian.h. Its top comment also names tags/plcdriverapi.h as the source of the expected byte layouts. Once those headers move under drivers/api, both include paths here break the build, and the comment points at a path that no longer exists. I switch the includes to drivers/api/plcdriverapi.h and drivers/api/littleendian.h and update the comment to match. The reference to common/atrfile.h stays as it is.

I could leave forwarding headers at the old paths. That would hide the move and keep two paths working for the same contract, so I update the users instead. The other files that include the old paths probably need the same edit, and the build's include directories may need a look so that "drivers/api/..." resolves. Nothing in the tests changes. They should compile and pass as before, which confirms that only the header locations moved.